Asking for a PNG sample at a size too small for the resolution still writes an image today. Its narrow bar ends up under two pixels wide, and a reader cannot decode it, so the user is left with a file that looks fine but never scans. Such a request should be refused and no file left behind. The message should give the width the narrow bar would have, the dpi, and the smallest point size that works. The exit status should be the one used for a failed record.

Right now `WriteSamplePng` goes straight into the Qt session and `Render`, whatever the size. It returns only an optional message, and `RunSingleRequest` passes that to `Complain`, so every writer failure ends the same way. A size refusal is a failed record, not an I/O fault, so the failure has to carry its own status. I'll return a `WriteFailure` holding a message and a status from the PNG writer, and from `WriteSamplePagePdf` too, since both are called through the same `QtWriters` path. `RunSingleRequest` then complains with the message and returns that status. Changing the size quietly would mislead the user, so I refuse instead. The check runs before the `QtSession` is made.

The narrow width is the face's `ModuleEm` times the pixels per em from `PointsToPixels`. Because that helper rounds, I find the smallest working size by stepping up from the requested size rather than with a formula. Exactly two pixels is accepted. The width is printed with `%.2g`. The test covers both sides at 72 dpi (24 points gives 0.96 px, 50 points is fine) and at 600 dpi (1 and 2 points are refused, 6 is fine). It checks the exact message, exit status 1, and that nothing scannable is written on refusal, while the accepted sizes must scan back as CODE39.